The check command reports only what will not load: missing gauges, unplaced modules, unreadable DLLs. It does not lint the aircraft's gauges, scripts and names, so their problems never show up. Check should also report lint findings, with per-rule counts. Users should be able to silence a rule with --disable, lint stock gauges with --lint-stock, and get JSON output with --format json. A panel that never uses the module should get a milder finding than an error.

Today CheckPanel resets the report and returns whatever Checker::Run returns. The Checker builds a PanelModel internally, but nobody outside can reach it. The lint needs that same model. Parsing the panel a second time would be wasteful and could disagree with what check read. So I give Checker a const Model() accessor, keep the checker alive as a named object, and call AddLintFindings on the model after a successful Run. When Run fails with a fatal error I return false as before and never lint a model that is incomplete.

AddLintFindings rewrites report.findings and recomputes the error, warning and note counts. That makes it the single place where disabled or silenced rules are dropped. It also turns a "no gauge line places" error into a module-not-used finding whose severity comes from its rule, but only when nothing places, reads or names the module.

Tests should cover three things. A fatal Run must still skip the lint. A panel that never touches the module must get the module-not-used finding and not the error. A --disable'd rule must vanish from both the findings and the counts.